`quillon read` works with a single encoder only. Anyone with several encoders on one machine has to run one read per encoder and stitch the outputs together by hand, and the card count cannot be shared among them. Reading should take several ports at once and have them all reading in parallel into one output (text, JSON Lines or CSV). With more than one encoder, each record should name the port it came from, and the count should cover all encoders together so that no card is read past it. Ctrl-C should stop and reset every encoder. Failures should still give a sensible exit code.

Today `runRead` builds one `Session` from the global options, opens it, and loops until `read` reaches `options.count` or forever with `--continuous`. A lambda `emit` writes each record in the chosen format, and the CSV header goes out just before the first good row. A `NO_REPLY` means no card arrived within the wait, so the loop checks that the encoder still answers and waits again. A device or no-status error is a failed card, which is reported, counted against `--retries`, and asked for again. Any other status ends the run through `session.fail`. All the loop's state is local, so it cannot be shared with a second encoder.

The other commands are moving to a list of ports in `global.ports`, and `Session` now takes its port explicitly. Read should follow that. Reading sequentially, one encoder after another, would miss the point, because each encoder blocks in `ReadTracks` waiting for a person to pass a card. So I give each encoder its own thread and move the loop into a free function, `readCards`. Whatever the threads share goes into a `ReadShared` struct: the output, the progress display, the good-card count, the CSV header flag, and a stop flag. A mutex guards the output and the counts, so records never interleave, and `emit` runs under that lock. With a single port I call `readCards` directly, without a thread.

The count is the tricky part. If each thread only compared `read` against `count`, two encoders could both pass the check at `count - 1`, and one card too many would be read. So each encoder first claims a slot with an atomic `started.fetch_add(1)`, and it stops once the claims reach `count`. It keeps its claim (`holding`) across failed reads and `NO_REPLY` waits, and releases it only when a good card is written. `record.sequence` is taken under the lock at write time, so the sequences stay dense and ordered in the output. The "card N" label in messages is only a guess made before the read, and with several encoders it may not match the final sequence. I suffix that label with `session.at()` so that, with several encoders, every message that uses it names its port.

For interrupts, a thread that sees the signal, or a read ended by `ESCAPE` or cut short while interrupted, resets its own encoder and returns `kExitInterrupted`. It does not go through `stopOnInterrupt`, so that the program prints a single "interrupted; every encoder was reset" line at the end instead of one per thread. A read that completed before the signal is still written, and the loop exits on its next turn. A write to the output that fails sets `stopped` so the other threads quit, and a closed pipe still exits quietly, as `| head` expects. Each thread's own device failure ends only that encoder. Afterwards I pick one exit code from all the threads by precedence: interrupted, then closed pipe, usage, port, no reply, device.

Other pieces change along with this. `Session` gets the port, `at()` and `port()`. `csvHeader` gains a flag for a port column, `CardRecord` gets a `port`, and `BatchProgress` replaces `Progress` with per-encoder lines. `complain` has to take the status-line guard so that messages from different threads do not interleave. Every session is opened before any reading starts, and the output still opens only with the first record.

Tests should cover these behaviours:
- Two fake encoders with `--count` 3 produce exactly three good records, numbered 1 to 3, each naming its port.
- The CSV header is written once, with a port column, only when there are several encoders.
- A single port produces the same output as before.
- A closed pipe ends with `kExitClosedPipe`.
- Ctrl-C while both encoders wait exits interrupted, with one message.
- One encoder going silent yields `kExitNoReply` while the other's cards are still written.